Logging in fails against backends whose access tokens contain ordinary visible characters. A token like "12|aBcDeF0123456789", "a:b@c" or "ab=cd==" comes back as "Invalid login response", so the player cannot get in at all. The client should accept any token made of visible ASCII characters and pass it unchanged as the bearer token when it asks for the character list. It should still refuse any token with characters that could end the Authorization header or start another one. The tests should cover both sides, and no log line should ever contain the token.

Today `WebApi::parseLoginReply` checks the access token against the regular expression `^[A-Za-z0-9._~+/-]+=*$`. That is the strict bearer-token grammar: letters, digits, `-._~+/`, and `=` only as trailing padding. Real backends do not keep to it. A token made of an id, a pipe and a secret fails the check, as does one with a colon or an at sign, or one with `=` in the middle. Each of these is rejected with "Invalid login response", even though it would sit in a header without any trouble. The test file goes along with this: its "padding inside" row (`ab=cd`) is listed among the refused tokens.

What the check really has to stop is anything that could end the header or start another one. That is every control character, blanks, and everything beyond ASCII, whose encoding in the header is undefined. So I will drop the regex and accept a token only if every UTF-16 unit is strictly above 0x20 and strictly below 0x7f. That is all of the visible ASCII characters and nothing else. A list of allowed punctuation would only break again on the next backend, and widening the regex is harder to read than a plain range test. `std::all_of` over the QChars needs `<algorithm>`, and `<QRegularExpression>` can go.

Several edge cases follow from the range test, and the tests should list them. A lone CR or a lone LF is refused, not just the CR LF pair. Tab, ESC, NUL and DEL are refused. A trailing blank is refused as well as one inside the token. Above ASCII, a C1 control (U+0085), a no-break space (U+00A0) and a line separator (U+2028) are all refused. A character beyond the BMP is refused too, because both of its surrogate units are above 0x7f. The check runs on the string after JSON decoding, so an escape like `\u002f` becomes `/` and passes. Quote and backslash pass as well once they have been unescaped. These refused tokens go into `loginFailures_data`, where the existing rows already expect the old token to stay and no character list to be requested. I will reword the comment there to match, and move the "padding inside" row out.

For acceptance I want a separate data-driven test. The rows are the id-and-secret form, colon and at, padding inside, a JSON escape, and one token holding every character from 0x21 to 0x7e, with `"` and `\` escaped in the JSON. For each row, `m_backend->accessToken()` must equal the decoded token. The character list must be requested exactly once, and its Authorization header must be exactly "Bearer " followed by the token. That shows the token reaches the header byte for byte.

The same test captures the log and checks that no line contains the token. This ties in with `AccountService::fail`, which now logs the full failure message with the pending password and the access token replaced by `***`. It then shows the page a shortened version via `shownText`. A successful login should leave the token out of the log entirely. The capture helper `LogCapture` comes from the test support code and probably only needs to be included here.